Decoding a scenery BGL file reads the entire file into memory, although the decode only uses the header, the section table and the airport sections. An add-on airport's scenery file is mostly other records, often around a megabyte, so a scan over a packages tree reads far more from disk than it needs. The decode should read only the parts of a file it actually looks at. Its results must stay exactly the same, and that includes corrupt or truncated files: the same airports and stands, the same log and report lines, and the same format errors.

Today the file is read whole by lf_readBglWords into a vector of 32-bit words. The section walk then checks the header size word and the section count, and for each airport section that is not a subsection it follows the entry offsets to the records. Everything else in the file is read from disk and then ignored. The plan is to hand the walk a word source, BglWords, that keeps the bounds-checked word interface but fills fixed-size blocks from the stream only when a word in them is first touched. The walk over sections becomes lf_walkBglSections and takes that source, so tests can drive it directly.

I prefer a lazy block read to teaching the walk to seek and read individual structures. With block reads, the decode logic and all its bounds checks stay as they are, and only where the words come from changes. The whole-file path can still be expressed as a BglWords built from a full vector with every block marked present. That gives a reference to compare the windowed read against.

Equivalence is what a test must pin down. It should decode the same file both ways and compare everything the decode leaves. That covers every airport written to the sink, with its ICAO, elevation, helipad count and whether a manifest was found, and every field of every stand, with doubles printed at 17 significant digits so no rounding hides a difference. It also covers the log lines added during the decode, the scan report lines, and the text of any BglFormatError thrown. It clears g_scanMessages before and after so the runs do not bleed into each other, which needs the scan report header.

The inputs are every generated variant plus a large file. The large file puts 300 plain records of 512 bytes on each side of the airport section. Its airport has 40 other subrecords before a parking record of 700 parkings, so the walk crosses several blocks. Each input is also run through rounds that change random bytes with a fixed seed (34). On even rounds the changes land within the first 160 bytes, where the header and tables are. On odd rounds they land anywhere. Edge cases worth catching this way are a size field that points past the end, so the windowed path must throw exactly where the whole path does, and a file whose length is not a multiple of four. The last word is then only partly backed by bytes, and I need to check that load pads it the same way the whole read does. A decode that always fails would pass trivially, so I count decoded stand lines and require more than 5000.

A second test checks the point of the change: reading the large file through the windowed source. The file should span more than 20 blocks of kBlockWords words, and the decode should read no more than five of them: the header and tables, and the blocks holding the airport record. blocksRead() has to exist for that.

Beyond this test file, the reader needs BglWords declared in its detail header, with open, close, load and blocksRead, and lf_processBGLfile switched to the windowed source. The storage in open only grows and is not zeroed between files, so a stale block from an earlier file must never be marked present. That needs a look when the buffer is reused across a scan. The benchmark should probably also report the bytes read per file.